Importing an items catalogue into a datafile has two problems. First, a number written with blanks around it, such as " 100 ", is not taken as item 100. It is not matched to the existing item, and it also fails to free that item's old name for other rows. Second, when an existing item that a row updates cannot be decoded, the import fails with a bare file error instead of saying which line and which record caused it. Blanks around numbers should be ignored. Every refusal should name its line, and added or updated counts should be reported only after a successful write.

Today `run` does everything inside the lambda it passes to `RecordStore::rewrite`. It reads the stored items and builds a `matched` set from each row's raw number field. It then walks the rows with a local `cell` lambda, checks each row, resolves the row against `stored.byNumber` and `stored.byName`, encodes the record, queues a `Change`, and applies the changes. Along the way it bumps `outcome.added` and `outcome.updated`. Errors go through a `fail` helper that sets `refusal`. If the write fails afterwards, the counts have to be zeroed again in both exit branches.

The blank problem has two sources. The `matched` loop looks up `f[at]` untrimmed. `ItemTexts` is built from `cell(Number)`, also untrimmed. So " 100 " never hits `byNumber`, and it never frees the old name of the item it is meant to update. The fix is to trim the number in both places, and they have to agree. If only one were trimmed, a row could count as matched for name freeing but still be stored as a new item, or the reverse. I will trim only the number. Names keep their exact text, because the name checks compare them as written.

The second problem is the decode of an existing record. When `RecordView(...).decode()` fails, the code returns `old.error()` directly without setting `refusal`. The user then gets a file error with no line and no record number. I will turn that into a refusal: "the item at record N of the datafile cannot be read", with the error text and the catalogue line attached. Whether `readStored` already catches every such record up front still needs a look. Either way, this path should not be silent about where the problem is.

Rather than patch the long lambda again, I will move the checking into a small class. It is built from the header, the rows and the stored items. It computes the matched set in its constructor. One method returns the first refused row, and another produces the new record bytes with added and updated counts. Each row check then returns an optional reason, and the line is attached in one place, so the `fail` helper goes away. The lambda keeps only the unreadable-datafile branch, the plan, and the write. The counts are copied into `outcome` only after `rewrite` returns `FileError::None`, so the zeroing in the refusal and error branches is no longer needed. The error branch should return early.

There are edge cases. The matched loop now runs before any field-count check, so `cell` must guard `at >= row.fields.size()` as well as a negative index. Otherwise a short row could index past its fields. The record counter should be incremented only once a new item has actually encoded, not before encoding. That makes no difference to the outcome, since any failure refuses the whole import, but it keeps the count honest. The full-datafile check stays before encoding, with its existing message about 32,744 entries. The duplicate-number check must use the trimmed number too, so that "100" and " 100 " on two lines count as duplicates.

Tests should cover two things. The existing reordered-columns import should use " 100 " and still update item 100 to GREEN TEA, with SOAP taking TEA's old name. A datafile with one corrupted item should refuse an import of an unrelated new item. That refusal should mention "record 23 of the datafile cannot be read", exit with code 1, leave the datafile byte-for-byte unchanged, and leave no stray files in the directory.